In the logger's time-label row, a label that falls partly past either end of the row is cut at the row's edge, and the leftover shows as a fragment. In System Time with a 2-minute window, for example, the right end can show "01:5" and the left end ":54:00". A half-label like that is unreadable and looks like a glitch. I want any label that does not fit whole inside the row left out entirely, while labels that do fit are still drawn exactly as now. A test should pin this down.

Right now the row draws each time label where its time falls and lets the row's bounds clip whatever runs over. The existing test, TimeLabelsAppearInsideTheRowOnly, relies on that clip: it checks that "0s" at R leaves no ink past column 916. With short elapsed-time labels the clip rarely leaves anything misleading. With long clock labels like "01:56:00" that sit a few units inside an end, though, it leaves a readable but wrong fragment. The cause is that the drawing asks only where the row ends, not whether the label fits.

I'd rather decide per label before drawing. A label is shown only if its start is at or past the left bound and its start plus width is at or before the right one. I'll do that with a small LabelLiesInRow check and a ShowLabelIfWhole helper in the drawing code. Nudging clipped labels inward would put them away from the time they name, and shrinking the text would break the row's look, so dropping them is the honest choice. The bounds are inclusive, so a label that exactly touches an end still appears. The "0s" case should still leave no ink to the right of R.

For the test, I'll pull the ink-scan lambda out into a free function, LabelInkIn, so both tests share it. It scans rows 465 to 479 for red above 128. The new case sets kHistogramMode to 3 and kWindowSize to 5, with mTimeOfDayAtReset at 6915 (01:55:15) and 5000 histories, which gives 50 s of history. That puts labels 19 units left of both ends. The test should require ink for the whole "01:55:00" and "01:55:30" labels, and none in the spans where fragments of "01:54:00" and "01:56:00" would sit.